Several failure paths have no distinct error code of their own. These are writing a string out to a file (no file name given, create, write, close), reading a file's version information, and deleting a file. Callers and logs cannot tell these failures apart. Each case needs its own identifiable error code in the project's existing code space, so failures can be diagnosed and reported precisely.

Right now the header declares a short run of inline constexpr LONG error codes. They are built with HookwatchCode from ULONG values in the 0xA00000xx range, for example KX_ERR_ADDALERTS at 0xA0000033 and KX_ERR_LOADDLLPROC at 0xA000003A. There are no codes for the string-to-file steps, for fetching file version info, or for deleting a file. Those paths probably either reuse some unrelated code or return a bare Win32 error, and either way the origin is lost. I'll add one constant per distinct failure. For string-to-file that means a missing name, create, write and close, numbered 0xA0000004 through 0xA0000007. Version info goes at 0xA0000031 and delete file at 0xA000003E.

I keep each constant in numeric order with its neighbours. That makes gaps and collisions easy to spot, and I have to confirm that none of the new values is already used elsewhere. Every value sets the top bit and also HOOKWATCH_CODE_BIT (0x20000000), which keeps them in the same customer-defined space as the existing codes. The call sites in other files still need to be updated to return these codes. A test should check that each constant equals its intended value and that all codes are pairwise distinct.